When documents go to a real printer queue, the printer draws at a fixed 1200 dpi that Qt picks for every queue, not at the queue's own resolution. Font heights and device positions therefore don't match the printer's actual dots. With no default printer, the reported resolution drops to 72. Qt's own default margin also shifts the page inside the printable area. I want a queue to print at the resolution it gives by default, falling back to 300 dpi when none is known. Device coordinates should begin exactly at the corner of the printable area. Print-to-file and caller-supplied devices must keep their own resolution.

Today `VerticalDpi` looks up the default printer with `QPrinterInfo`. It builds a `QPrinter` in `QPrinter::HighResolution` mode and returns its `logicalDpiY`, or 72 when the printer can't be found. `openDevice` builds the queue's printer the same way, and sets `setFullPage(false)` so that device coordinates start at the printable area. In high-resolution mode Qt gives 1200 dpi on every queue whatever the hardware does. So the font height that `TCanvas` works out from `VerticalDpi`, and every position the caller computes, is in Qt's dots rather than the printer's. The 72 fallback is also a poor guess for anything that prints.

The resolution should come from the queue itself. CUPS publishes `printer-resolution-default`, so I'll ask it through a small lookup, `QueueDefaultResolution`. That lookup turns the IPP attribute into dots per inch with a separate `VerticalDpiOf`, so the conversion can be tested without a live CUPS server. It takes the vertical value, because only the vertical resolution matters for font height. A per-centimetre resolution is converted and rounded, so 118 gives 300 and 236 gives 599. An attribute that isn't a resolution, or a null attribute, gives 0. In `TPrinter`, a `queueResolution` helper treats an empty printer name, or a lookup result of 0 or less, as 300 dpi. Like the default-printer lookup, the resolution lookup can be replaced by `SetResolutionLookup`, and an empty function restores the CUPS one. That keeps tests off the real spooler.

I could have kept `HighResolution` and scaled everything afterwards. But the canvas draws in device units and the point of those units is that they are the printer's dots, so the `QPrinter` should simply be created at the queue's resolution. For the same reason, print-to-file stops using `HighResolution` plus `setResolution`. Both branches go through one `SetUpPrinterPage(printer, dpi)`, which owns the resolution and the page setup.

The page setup is the subtle part. Qt's page layout carries a margin of its own on top of the device's minimum margins. With `setFullPage(false)`, the device origin is offset by the whole layout margin, not just by the unprintable edge, so the page drifts inward. `SetUpPrinterPage` has to leave the page exactly at the printable area, meaning the minimum margins. It must still not be in full-page mode, and it must set the resolution so that `resolution()` and `logicalDpiY()` both report the requested dpi. A sheet that is printable everywhere must start at 0,0.

The header comments for the class and for `VerticalDpi` need updating to say the queue's resolution is used, with 300 dpi as the fallback. The `PrinterQueue.h` include goes in `TPrinter`. The test also includes it so it can build IPP attributes directly.

Tests should pin down four things. First, a queue reporting 300, 600 or 150 dpi gives exactly that `VerticalDpi`, and a 10-point font gets a height of -42, -83 or -21. A queue that reports 0 falls back to 300. Second, the lookup is asked about the default printer's name, and setting an output file at 1200 dpi still yields 1200. Third, `VerticalDpiOf` handles per-inch values (taking the vertical figure when it differs), per-centimetre values, a plain integer and null. Fourth, a PDF `QPrinter` with unprintable edges of 18 and 36 points, plus an extra 10-point layout margin, must have its device-pixel page rect start at 75,150 at 300 dpi and 150,300 at 600 dpi, with `fullPage` still false.